The command-line parser tests have several statements that run past the project's line-length limit, so the formatter check complains about this file. Only these long statements need to be reflowed, in the project's usual wrapping style, so the file passes formatting again. What the tests do must not change. Every argument list, expected message prefix and assertion stays the same, so the checks on `ParseCommandLine` keep their current meaning and a pass or fail still means the same thing.

The file tests `ParseCommandLine` in two ways. The first test parses an input file, an output file and a date range, and checks the resulting `CommandLine`. The second test runs a table of bad argument lists and checks that each error string starts with the expected text. Three statements are too long for the formatter. One is the `ParseCommandLine` call that holds the whole argument list after `const auto parsed =`. Another is the table entry where `--from 2008-05-01` is later than `--to 2008-04-30`. The last is the `EXPECT_TRUE(...starts_with...)` line with its streamed diagnostic. The code is correct, just longer than the column limit allows.

I'll wrap each statement the way the formatter would. The call opens its parenthesis on the first line and puts the brace list on a continuation line. The table entry puts its expected message on a second line, aligned inside the braces. The streamed `<< std::get<std::string>(parsed)` moves to its own indented line. I could make the lines shorter by renaming things, splitting the table, or trimming the date strings. I won't, because each of those would change what the tests say, and this is only a layout fix.

Every string literal has to stay byte-identical. That includes the escaped `f\xC3\xBCr` in the date messages and the prefixes like "--from liegt nach --to", because the test matches on them with `starts_with`. No new test is needed. The existing ones should behave exactly as before. Other test files in the project probably need the same check.